Serving an HTML page parses its markup more than once. Working out the page's title means parsing it, and rendering its HTML parses it again. The sanitiser then parses the serialised body a third time. Page requests that miss the cache, whether they fetch a page or only render it, pay for all of this.

An HTML page should be parsed once and give both its title and its sanitised HTML. Both must stay exactly the same as today for every page format, including pages whose title comes from front matter.

Today `renderHTML` in the anonymous namespace parses `doc.Body` and walks the tree to rewrite `href` on links and `src` on images. It then finds `body`, runs `PrepareHTMLBody`, and passes `RenderChildren(*body)` to `Sanitize`, which parses that string again before cleaning. The page service calls `Parse` and then `Document::HTML`. For an HTML page, I expect `Parse` builds its own tree to find the title, since `HTMLTitle` takes a parse tree.

I want one entry point that both parses and renders. That means `renderHTML` moves into `internal`, takes an optional `std::string* title`, and fills it from the same tree. It uses the trimmed text of the first `<title>` that has any, else that of the first `<h1>`. This has to match `HTMLTitle`, which I need to check. I read the title before the walk and sanitising change the tree. The caller passes a title pointer only when `doc.Title` is empty, so a front-matter title still wins and the search is skipped. Markdown and text pages keep their current path.

For the third parse, the sanitiser needs a way to clean a tree that is already parsed. It would clean it in place, serialise it, and then settle the output the way `Sanitize` does, so the result stays stable. Mutating in place is fine here because the tree is local. `Document::HTML` calls the new function with `nullptr`. The page service's `Get` and `Render` switch to the combined call.

Tests should confirm that the combined path gives the same title and the same HTML as `Parse` followed by `HTML`. The cases to cover are whitespace-only `<title>` and `<h1>` elements, an `<h1>` with nested markup, front matter, foreign content that misnests, markdown, and text. The tree-based sanitising should also meet the policy's check and stability rules.